Message catalogue entries are picked by bare integers, such as 47 and 104 for zeroing or 57 for reset. Some files keep their own copies of these numbers, so the same entry goes by different names in different places and a mistyped number still compiles. Every caller should pick messages by a named entry that the compiler checks.

ZeroResetAction::Kind today stores its status and completion messages as raw ints. Zeroing uses 47 and 104, and Reset uses 57 and 105. The same 57 shows up in other places under names like kMsgResetDevice and kMsgResetting, and each of them looks it up through an int-taking message call on the runner or the session. Nothing ties these numbers to the catalogue. A typo would compile and then show the wrong text at run time. Now that there is a typed CatalogueEntry, I want kZeroing and kReset to use ZeroingRuns and ZeroingFinished, and ResettingZel and ResetFinished.

The Kind struct's fields probably have to change from int to CatalogueEntry, and so does anything that passes them on to runner.message. I still need to check that the enum values match the old numbers. Tests that compared against literals like 112 should compare against the named entries instead. Hooks that format an entry as a number need an explicit int cast.